The meteogram is always drawn for one fixed logical size, and the kept-drawings memory tells drawings apart only by place, key, size and scale. Now the picture should fit whatever area the screen gives it, and it should leave room for floating buttons that sit over that area. A drawing made for the same size but with the buttons in other places is a different picture. The memory must not hand it back as though it were a match. Otherwise a stale layout shows with a button over the plots.

Today the memory's key carries a QSize: keyFor(place), the place name, the size and the device scale. The test checks two things. It evicts the oldest drawing once more than drawingBytes' worth of 2× images are kept. It also checks that another size, scale or place counts as a different drawing. Drawing is moving to a layout that depends on the canvas. That includes the free vertical stretches between the rectangles that buttons cover, and it can drop panels or scales. So the size alone no longer identifies a picture. I am replacing the size in the key with a canvas value, meteogram::Canvas, which holds the size and a list of covered QRects. Equality has to compare both.

I could hash only the button rectangles separately, or round them. But a canvas is already the thing the drawing takes as input, and the key should be exactly that input. Comparing the whole Canvas keeps the memory honest without a second notion of sameness. Equality and hashing on Canvas probably need to be added next to the struct, and the memory's key type and its callers need to be switched over. The budget arithmetic still uses the image's byte size, so making the image from canvas.size * 2 keeps that part unchanged.

The test should pin down several things. The oldest drawing is gone and the newest comes back with its hourWidth of 8. A wider canvas misses. A canvas with one more covered rectangle misses, which is the new case: an arrow button on the left edge added to the corner button. A different scale or place name misses too. The covered list starts with one rectangle in the bottom-right corner, so the test also shows that a non-empty list is part of a match and not just ignored.